The EIGRS fuzz target sends standard output to /dev/null in its initializer, so it never checks the error record that a rejected call prints. A rejected call could print a wrong record, or none, and an accepted call could print a stray one, and the fuzzer would not notice. The harness should check that every rejected call writes exactly one error record carrying MV, M, N and LDA as passed, and that accepted calls write nothing. Output should still stay off the terminal and out of the logs.

Right now LLVMFuzzerInitialize opens /dev/null and dup2s it over descriptor 1, so the record from run_rejected is thrown away. The header comment lists what is checked for a rejected call, IER = 2 and EPS unchanged, and says nothing about output. That means the record's text and field order, and the rule that only rejected calls print, go untested. The torvex target uses the same /dev/null trick, so the common header is the right place to fix both at once.

In the common header I replace /dev/null with an in-memory file. capture_stdout puts a memfd on descriptor 1, and if memfd_create fails it falls back to /dev/null. stdout_rewind seeks to the start before each call. Afterwards, stdout_written reads back the bytes from offset 0 up to the current position. Reading only up to the current offset means output left over from an earlier, longer call beyond the rewind point does not count, so I do not have to truncate the file. FUZZ_CHECK_RECORD compares what was read with the expected line, the prefix " (SUBR. EIGRS) INVALID ARGUMENT." followed by the four integers, each %12d. When stdout cannot be captured the check passes without comparing, so a system without memfd still runs. I could have used a pipe, but a pipe can fill up and block, and it cannot be read back by offset the way pread on a memfd can.

In this target, run_rejected rewinds before EIGRS and expects the record in the order MV, M, N, LDA, using the values from args. run_accepted expects empty output. I place the check right after the call, before EPS is unpoisoned. The record might come through a buffered stream such as stdio. If it does, buffering could delay the bytes and the check would then fail on a correct record, so how the record is written still needs a look. run_twice gets no output check.

The torvex target moves to capture_stdout as well. There it expects the record exactly when the solver runs with fewer than two selected variables. The header comment should name the new property, and I should fuzz briefly to confirm that accepted inputs produce no false reports.